Scenario tests that expect a message box fail whenever the message names a file by its full path. That path holds the scenario's temporary folder, which differs on every run. Message expectations should be able to write the folder as FOLDER so these scenarios can be checked reliably.

The "expect message" command takes the next shown message from r.desktop.messages and checks that its title equals the step's text. It then compares the step's block line by line with SplitLines(shown.text). Messages that mention a file give its full path, and that path starts with the scenario's folder. The folder lives under a temporary location, so no fixed expected block can ever match.

I will normalise the shown text before comparing it: every occurrence of r.folder.path() becomes the literal FOLDER. I copy into a QString first so the recorded ShownMessage stays untouched. I am not adding wildcard matching to FirstDifference, because that would loosen every comparison, and a single fixed placeholder keeps the expectations exact. The title check stays as it is.

One edge case is path form. If a message shows the path with native separators, or in a canonicalised form, the replace will not fire, so that still needs a look. A test should pin down a message that quotes a file inside the folder and an expectation that reads FOLDER/….